The content-line parser that reads vCard and calendar items reports its errors (nesting too deep, END without a matching BEGIN, BEGIN never closed, item over the byte limit) with Chinese text hard-wired into the code. The caller-facing messages in the card and journal readers are moving onto the shared UI text layer, so these parser messages stay behind and cannot be translated. Any message built partly from parser output ends up in mixed languages. All of the parser's user-visible error text should be translatable, the same way the rest of the UI is.

Today each message in `TreeBuilder` and `ParseContentLines` is assembled from string literals that pass only through `Cp`, which converts them to the code page. The literals are held in function-local statics and then joined with numbers such as `limits_.maxDepth` and `limits.maxBytes`, or with the offending component name taken through `platform::ToCodePage`. The callers in the card and journal readers prepend their own prefix to `parse.error`. Once those prefixes go through `Ui::tr`, the parser's part of the message is the only text left untranslated. So I route every human-language fragment through `Ui::tr` and add the `platform/uitext.h` include.

The protocol tokens "END:" and "BEGIN:" are not prose and must read the same in every language. They stay on `Cp`, and so does the `ToCodePage` conversion of line values and component names. One assumption needs a look: I am relying on `Ui::tr` returning text in the same encoding `Cp` produced, because the fragments are concatenated directly with code-page strings.

I keep the existing split into fragments. Elsewhere `Where` moves to a single `%1`/`%2` template through `UiArgs`, which gives translators whole sentences and free word order. These parser messages would probably benefit from the same treatment later. The statics still cache the text on first use. If the UI language can change at runtime, these strings would keep the old language; that was already true under `Cp`, but it is worth checking how `Ui::tr` expects to be called.

A test should trigger each of the four failures: depth past `maxDepth`, a stray END, an unclosed BEGIN, and text larger than `maxBytes`. It should check that the untranslated output is unchanged, including the embedded numbers and component names. It should also check that the card and journal readers still wrap these errors as before.